The recycle bin's process-wide store is reached through the free functions recycleBin() and destroyRecycleBin(). Other singletons such as FilterManager and FilterChain use static instance() and destroyInstance() members. The recycle bin, and the training area with it, should follow that same static-member form. Start-up, shutdown and the tests would then all read alike and nobody has to remember which singleton uses which style.

Right now RecycleBin keeps its store in a file-scope unique_ptr guarded by a mutex. recycleBin() creates it lazily on the program folder and destroyRecycleBin() resets it. The header declares both as namespace-level functions after the helpers. That does not match FilterManager::destroyInstance() or FilterChain::destroyInstance(), which sit right beside them in shutdown and in test teardown. I'll turn the pair into static members, instance() and destroyInstance(), declared at the top of the class. The bodies stay the same: the same lock and the same lazy construction, so thread safety and the behaviour of "the next call makes a new one" stay as they are. I'll also update the class comment that says how the store is reached.

This is a rename, so every caller has to move. That means Program::startUp and shutDown, the proxy and commit fixtures, and this client-session test, which destroys the store, rebuilds the index and adds a spam message before it checks the restored description. I'm making the matching TrainingArea change in the same pass because those callers use both singletons side by side. No behaviour should change, so the existing tests are enough. They must still build and pass, and the session test should still get a fresh store from instance() after the destroyInstance() at its start.